There is no ready-made way to build the unit's input-source selection, the power command or the end-marker query, nor to read the source number back from a reply. Callers have to hand-assemble these strings, which is error-prone. A shared, tested set of these commands is wanted.

I want one place that knows the wire form of these unit commands. Source selection encodes the source number as a single trailing character after "P1S": 3 goes out as "P1S3", but 10 goes out as "P1Sd". Reading a reply reverses that: "P1Sf" means 12 and "P1S0" means 0. This mapping is not plain hex, so callers should never have to reproduce it themselves. The power command and the end marker fit the same pattern of query string plus reply key ("fT?j" queried, "fTj" expected back; "P1P" for power). I'll return them as command objects with BuildQuery and ReplyKey, probably matching the command type used elsewhere, rather than as bare strings.

The parser needs a defined failure value. I'll return -1 both when the trailing character is outside the alphabet, such as "P1Sz", and when the reply is cut short, as in "P1S" with no character at all. It should not throw or read past the end. The test goes into this existing test file in its own namespace block after the Subscriptions tests. It pins both encode examples, the decode of 'f' and '0', both -1 cases, and the end-marker and power strings.